In this editor test, the check on the two oscillator lights is two separate comparisons. When it fails, the message covers only one light, so you can't tell at a glance how the pair actually ended up. Make the assertion compare both opacities together, so a failure reports the whole state of the oscillator lights.

Right now the test checks the oscillator lights with two separate QCOMPAREs: light 0 must be at opacity 1.0 and light 1 at 0.0. QCOMPARE stops at the first mismatch. If light 0 is wrong, the test never reports what light 1 held, and that is often the clue I need. For example, it shows whether the two lights are swapped or both dark. The lights around it are checked in loops, one QCOMPARE per light, and I'm leaving those alone. For this fixed pair, folding both values into one comparison is cheap and reads as a single statement of the expected state.

I'll build a QList of the two actual opacities and compare it with QList{1.0, 0.0}. Both QList expressions need their own parentheses, because the braces contain commas and the macro would otherwise split its arguments there. When the lists differ, QCOMPARE's QList support probably reports where they first differ. What's being checked doesn't change: exactly these two values, in this order, before updateDisplay(true) runs.